Every start with an existing task database reads the whole file page by page to find damage early, so a backup can still be offered. That takes longer the larger the file grows, even when the file is exactly as the last normal exit left it. Starts should skip that full check when the file is provably unchanged since a clean exit. Any later change or damage must still be caught, even if the file's size and modification time are put back.

Right now `Main` calls `OpenTaskDatabase(true)` whenever the file already exists, so every start pays for a full page-by-page read. I want to record a stamp of the file when `ShutdownApp` finishes cleanly, storing it in the settings under Database/ClosedStamp. At the next start I compare the stored stamp with a fresh one. Only an exact match passes `false`. An empty or missing stamp means the full check runs. I keep the decision in `pagesChecked_` so a test can see which path was taken.

The stamp has to catch damage even when size and mtime are restored, so a cheap size-plus-time stamp is not enough. The stamp function needs to look at the content in some way, and its cost should stay well below a full page check. It probably belongs in its own store header.

Only an exit that went as planned should vouch for the file. When `CompactAtExit` reports a problem, I write an empty stamp, which forces a check next time. A crash leaves the old stamp in place, but the file will usually differ from it by then, so the check still runs. I take the stamp last, just before `database_.reset()`. Whether anything still open at that point can alter the file afterwards needs a look.

There is a second concern: the notes panel now delays its saves. Shutdown must flush pending notes before the timers and database go away, otherwise typed text is lost or lands after the stamp.

The test should close cleanly, restart and confirm the check is skipped with all data present. It should then damage pages, restore the modification time, and expect the damage message on the next start.